Several printing test fixtures repeat the same setup by hand. Each one builds a print queue name from the running test's name and registers it on the shared test print server. Each one also fills out the same "print all, ten to a page" command field by field, and the "another install" tests copy the template database into a temp folder and open it with the same steps. Every copy has to be kept in step with the others, and any drift quietly changes what a test exercises. I want these tests to share one definition of each piece, so they read shorter and stay consistent.

Today each fixture's SetUp takes the current gtest test name, strips everything outside A–Z, a–z and 0–9, truncates it to 100 characters, and asserts that TestPrintServer().addQueue accepts it. This sits verbatim in at least three fixtures, one of which calls it through server() rather than TestPrintServer(). The PrintCommand setup for "Plain Paper (10/page)" with printAll, from "1", to "10" and a quantity-left text is also repeated. The only thing that differs between copies is that quantity (40, 30 or 10). In one test it is even wrapped in an immediately invoked lambda just to produce a const PreparedRun.

The queue logic belongs next to TestPrintServer in the print-server helper. It only depends on gtest's current test info and that server, and the header comment can explain the reason for it: each test needs its own queue because the server lives as long as the program. I have it return the name, or an empty string when addQueue fails, rather than asserting inside. That is because ASSERT_* only returns from the function it sits in, so an assertion inside the helper would not stop SetUp. Fixtures then ASSERT_FALSE(queue_.isEmpty()), which keeps the same fail-fast behaviour. The QRegularExpression include moves with the code, and these test files no longer need it.

For the print command I use a small helper that takes only the quantity-left count, since everything else is identical. It also lets the fixture's prepare() shrink to one line. The "another install" setup becomes a helper that takes the temporary folder's path and returns the opened database. Callers should ASSERT_TRUE on the result, because the old code asserted that the template copy worked, and a null database would otherwise crash at LoadBatch. While I'm at it, the hand-built numbered voucher batches in the main-window and pending-runs tests get the same treatment, parameterised by PIN prefix. That one normalises the serial to "SN%1", whereas the main-window test used "S%1". I should check that nothing there relies on the serial text.

No new behaviour is added, so the existing tests are the check. They should still pass unchanged, and each test must still get its own queue named as before, since queueJobs probably filters by that name.